The scanning core of ampdots, which reads sample frames, tracks peaks and prints one dotted bar per line of frames, has no direct unit tests. Its behaviour is only exercised end to end, through the built binary or whole in-memory runs. The exact rules live only in the code: how bars are bounded, how time stamps are formatted, and what happens with partial lines, float infinities, unsupported formats and files that shrink mid-read. A refactor could change them without anyone noticing. I want focused tests that fix these behaviours at the level of the individual scan routines.

The scan code has three small building blocks and one driver. CheckPeak folds a sample into a running peak by magnitude. BarDots turns a bar length into a dot count. Waveform prints one line with a time stamp and a bar into an Output buffer. ScanInterval walks a Source in chunks, prints a line per `resolution` frames, and returns left and right Peaks. The tests for the CLI and for Run reach all of this only indirectly, through the banner, argument handling and dB summaries. A mistake in bar rounding or in stamp placement would show up there as a confusing whole-output mismatch, if it showed up at all. I want tests that name each rule directly.

For the pure helpers I pin the edges. CheckPeak must take the absolute value, keep the larger one, and leave the peak alone for NaN. BarDots must truncate toward zero. Negatives, NaN and negative infinity must give zero dots, and anything from 32768 upward, including 1e300 and infinity, must stay at 32768, so a huge float sample cannot produce an absurd line. For Waveform, the stamp format depends on secondsPerLine alone, not on the bar. At 0.05 and 0.025 the stamp has two decimals. Below that it has three. At 0.001 and below the frame index is appended as well. A frame index past 2^31 has to print unchanged, which guards against a narrowing to int somewhere in the formatting.

ScanInterval is the part worth the most care. Rather than spawning the binary, I build a canonical WAV in memory with the existing wav_builder helpers and wrap it in a MemorySource. I may truncate it to simulate a file that shrank. The result goes into a static Output. Setting the sample rate to 1 makes stamps read directly as frame indices, so the arithmetic of the stamp is visible: the last frame of the line, plus one, minus half the resolution. With lines of 4 frames that gives 2 and then 6. The other direct option, going through Run with a fake opener, would drag argument parsing and resolution fallback into every case, and those already have their own tests.

The cases I want cover the following. Constant 16-bit blocks give their level as the bar. Stereo sums both channels' magnitudes and halves them, so the bar matches mono, and magnification is applied on top. A float +0.0 reads as a tiny 2^-120, so it gives no dots but a nonzero peak. A float +infinity becomes 2^135 and is clamped to kMaxDots. An unfinished last line contributes only to the peaks. Resolution 0 prints nothing. With 10000 frames starting at frame 100, reads come in chunks of 4096, and lines that straddle chunk borders must mix the right levels. This checks that each chunk is read from its own file position.

Formats with no decoder, such as 8-bit or four channels, should still print lines, with empty bars and zero peaks, rather than garbage. For a truncated file, scanning has to stop at the first frame that cannot be read whole. The subtle case is a second chunk that comes back short. Here the buffer probably still holds bytes from the first chunk. If the scan trusted the requested count, it would complete a line of 4098 frames out of stale data. With only 4097 frames available, the expected output is empty.

Nothing outside the tests should need to change for this, apart from probably registering the new test file in the build. The tests rely on scan.h exposing CheckPeak, BarDots, Waveform, ScanInterval, kMaxDots, Text and the request fields, and that still needs a check.